The customer detail window is arriving, and it needs to list the orders that belong to one customer. The order list endpoint can only filter by tab, status, store and similar fields. There is no way to ask for a single customer's orders, so the detail window cannot show its order history.

Right now readOrderListFilter reads the tab, the workbench store id and name, and the status codes from the query. orderListCondition turns each non-empty filter into a clause on a SqlCondition builder. None of those filters narrows the list to a customer. I'll read a trimmed customer_id query value into a new field on OrderListFilter. Then I'll add an order_id IN subquery over order_bodies. It matches when json_extract(body, '$.customer_id') equals the id, or when the body's contact_phone equals that customer's phone from the customers table. The phone fallback probably catches orders written before customer_id was recorded in the body. I'm inferring that, and it still needs a look.

I'm not adding a column, because the customer link lives only in the JSON body. The customer id gets bound twice, once per placeholder, and an empty value skips the clause. I need to check the final where.parts() comparison, since a customer filter now counts as a part. Tests should pin both match paths, the empty-id case, and that an unknown customer returns nothing.